The main form's loss calculation and the distance-range report each build the model inputs and the report-log line on their own, field by field. The two copies already differ in small ways, such as how heights are converted from English units. Any new field or fix has to be made twice, and the single-calculation log line and the range log lines can drift apart. I want both to take the values the user sees, turn them into metric model inputs and into the logged line in one place, and keep producing the same log output they do today.

Right now cmdLossCalc_Click reads the boxes and combos, fills a ModelInputs by converting distance, base height and mobile height with ToMetric, and runs CheckLossInputs and CalculateLosses. It then rebuilds a ReportLineValues from the shown values, the results, GetPowerWatts and Now(). RangeReportLine does the same work from a RangeRunInputs. It converts heights through its own lambda over EnglishToMetric and kMetresPerFoot, takes the distance d as already metric, and fills another ReportLineValues. The two copies are the same thing written twice.

The range side already has a struct with the fields the user sees: frequency, shown heights, area and city text, time and location percent, the english flag and watts. I'll generalise it into a ShownInputs that also carries the shown distance, and have the range dialog, its header and the benchmark use it in place of RangeRunInputs. On top of that I'll add a MetricInputs(shown, dKm) that produces ModelInputs, and a ReportLineOf(shown, results, when) in the report-log code. That header then needs LossCalculation.h so it can see LossResults and the shared struct. Metric distance is passed to MetricInputs separately because the two callers differ here. The main form converts the shown distance with ToMetric, while the range loop hands over d as kilometres and also logs d as the shown distance. RangeReportLine copies its inputs, sets distShown to d, and chains the two helpers.

Edge cases: the height conversion inside MetricInputs now serves both callers. I need to confirm that ToMetric for the height boxes and the old EnglishToMetric path give the same metres, or the range log could shift. In the main form, GetPowerWatts is now read before the input check rather than after the calculation. That should not matter as long as reading it has no side effects, which I should still check. The refusal path through CheckLossInputs keeps returning before anything is logged.

Tests should pin that a ShownInputs with English units gives the same ModelInputs heights as before, and that ReportLineOf copies each field across unchanged. They should also check that RangeReportLine at a given d logs d as the distance and still produces the same pieces as before.